The range= option's ends are parsed by two separate copies of the same number reader: one in the code that accepts controller option words, and one in the code that explains why a word was refused. They agree today, but nothing keeps them in step. If one copy changes, a word could be rejected while the explanation says its numbers are fine, or the reverse. There should be one rule for what counts as a range number, used by both places, so acceptance and diagnosis cannot drift apart.

Right now readControllerOption parses each end of range=FROM..TO with readFloat, which sits next to readInt and is probably local to this file. optionProblem, in another file, carries its own readNumber for the same job. The two are written differently: one loops over the characters, the other uses find_first_not_of with "0123456789.+-". They behave the same way. Each rejects empty text and text of 32 characters or more, allows only digits, '.', '+' and '-', copies into a null-terminated buffer, calls strtof, and accepts only if the whole text is consumed and the result is finite. The problem is the duplication, not a wrong result.

I keep the loop-based body, rename it to readRangeNumber, and move it into the quarbell namespace at the end of the file. I also declare it in the header next to readControllerOption, with a one-line note that it reads a finite plain decimal as range= takes its ends. optionProblem then calls it and drops readNumber. I keep the bounded strtof copy instead of switching to from_chars for float, because the comment says that is not available in every standard library yet. The name ties the function to range=, so nobody mistakes it for a general float parser.

Behaviour should not change. A test should check that readControllerOption and optionProblem agree on the same words. "0..1" and "-1..+1" should be accepted. Exponents like "1e3" and words like "inf" fail the character check. "1.2.3" and a lone "-" fail because strtof does not consume all of the text. An empty end such as "..1" fails, and so does an end of 32 or more characters. Overly long digit strings fail the length check before they could overflow to infinity.